The driver cannot yet run the C-like compiler front end in its pipeline. Sources of that kind are not recognised, and the driver does not honour the compiler's options (-O choices, -w warnings, -a digit, -g). It also does not add the root library directories or the matching runtime libraries to the link. Compiling and linking such a program should work from one driver command, the same way the assembly path does today.

Today runSource finds the first stage whose entryKind matches the source. From there it runs every later stage until the options switch one off. It decides whether an assembly-text output is kept by scanning every later enabled stage for a writer of the same kind. That linear model breaks once a compiler stage sits in front. Some later stages should only take handed-on output when requested, or only when the stage before them ran. So I am pulling the choice out into stagesFor, with takesHandedInput reading each stage's HandedInput rule. The later-writer check then looks only at the chosen stages, not all enabled ones. stageHead needs the StageRule so it can use a different listing suffix for handed-on input. I also need isLinkedKind, which is probably needed because builtin files are accepted but read by no tool.

Beyond the pipeline, I keep the first -O argument in codeChoices_, since the compiler keeps only the first. addRuntimeLibraries uses it after all words are read, and adds a library only when a matching source was given and either the library has no code letter or its code letter was chosen. addRootLibraryDirectories adds -L for KHOMEZEL and KHOME, falling back to the root above the executable. Tests should cover stage selection for each HandedInput rule, the choice of kept temporary, and which runtime libraries are added for different -O letters.